The host's file helpers cannot be built on Windows. They depend on libsndfile and POSIX headers that the Windows build does not have, and they open files through the narrow C calls. Those calls read a path in the system code page, so UTF-8 paths with non-ASCII characters fail to open. Windows users need to be able to read plug-in and preset data, and to use the WAV format options, with the same behaviour and error messages as elsewhere. Paths outside ASCII must work. The Linux/macOS behaviour must not change.

Right now everything in this file assumes POSIX plus libsndfile. It includes sndfile.h, sys/stat.h and unistd.h unconditionally. An anonymous namespace holds the helpers systemError and renameOver, and readFile, writeFileAtomically, the WAV format parsing and WavWriter all sit in one block after it. On Windows that fails at the includes, before any logic matters. The header already declares a separate Windows WavWriter layout, with a HANDLE, the format, the sample rate, a byte count and a buffer, because Windows has no libsndfile.

My plan is to split the file by what is really platform-bound. The anonymous namespace, writeFileAtomically and the whole WavWriter go under a not-_WIN32 guard, along with the POSIX and sndfile includes. Under _WIN32 I include only the header-only WinText helper. The Windows writeFileAtomically and WavWriter bodies then have to be supplied separately. I still need to confirm where they will live and that they honour the same temp-file-and-rename contract. readFile, parseWavFormat and wavFormatName are platform-neutral, so I move them below the guarded block and every build shares them.

readFile is the one that is not quite neutral. It calls fopen with the path bytes, and on Windows those are read in the ANSI code page. The entry point is switching to CommandLineToArgvW and converting to UTF-8, so every path reaching this code is UTF-8. I will add a small openForReading that converts with WinText::wide and calls _wfopen, or calls plain fopen elsewhere. I declare it in the header because other callers probably want the same UTF-8-aware open and should not duplicate the #ifdef. I could reuse the openFile/wideText pair in the other module instead. But that would couple these helpers to that module, and WinText is already the shared header for this conversion.

readFile also used systemError, which now lives inside the POSIX-only namespace. Rather than pull that helper out of the guard, I build the message inline as the path, ": cannot open (" or ": cannot read (", strerror(errno) and ")". That keeps the "cannot open"/"cannot read" wording. I still need to check that it matches what systemError produced, and that cstring is included for strerror on both platforms.

There are edge cases. _wfopen sets errno through the CRT, so the open-failure text stays meaningful. After a read error, fclose can disturb errno before I format it, which is already true today. What WinText::wide does with invalid UTF-8 needs a look: an empty wide string would just make _wfopen fail with a generic error. The WavFormat parser keeps exactly its accepted spellings: "float" and "32f" for Float32, "16" and "24" for PCM.

A test should read back a file whose name has non-ASCII characters, created through the Windows path, and compare the bytes. It should check that a missing file gives false with an error starting with the path and containing "cannot open". It should also pin down parseWavFormat's accepted and rejected strings and the three names from wavFormatName on every platform. On POSIX the existing writeFileAtomically and WavWriter tests should pass untouched.